Writing a movie currently needs a full RGB picture of each frame before it is converted to the encoder's pixel format. At 2160p that is a large buffer per frame in progress, and several workers prepare frames at once, so the whole-frame copy takes a big share of the memory budget. I want the writer to accept a frame in horizontal bands, so callers can draw and convert a frame piece by piece and the full RGB frame never exists. Whole-image conversion must keep working, bad bands must be rejected with a clear error, and conversion failures must be reported, not ignored.

Today `convertImage` does everything in one pass. It converts the image to RGB32 unless it is already RGB32 or ARGB32, allocates a frame with `makeFrame`, sets format and size, fills its buffer, and runs a per-thread cached swscale context over the full height. Two smaller faults sit there as well. The result of `makeFrame` is never checked for null. The buffer failure is labelled "av_buffer_create" with a redundant `rc < 0 ? rc : ENOMEM` inside a branch that only runs when rc is negative, and the buffer probably comes from `av_buffer_pool_get`. The return value of `sws_scale` is also thrown away.

The cost is that the caller must hold a whole-frame QImage. swscale already supports slices: you pass `srcSliceY` and the slice height, and the context keeps the lines around a slice edge for the next one. So I'll split the work in two. One call allocates the encoder-format frame and does nothing else. The other converts a band of rows into that frame starting at a given top row. `convertImage` becomes a thin wrapper that allocates a frame and converts the whole image as a single band from row 0, so existing callers keep their behaviour. The other approach would be to keep whole-image conversion and just shrink the caller's buffers, but the RGB copy of the frame is the part that matters, and only banding removes it.

The scaler context now has to be built from `d->size` rather than from `frame->width/height`, because the conversion function no longer creates the frame it writes into. The cache still keys on size and pixel format. Since slices must arrive in order from the top on one context, every band of a frame has to be converted on the same thread, and that thread must not interleave another frame's bands. The thread_local cache gives the per-thread part. The ordering is a contract for callers, and I'll write it into the header comment and the in-code comment.

Validation matters because a wrong band would silently corrupt the output. I'll reject a null frame, a band whose width differs from the frame width, and a negative top. I'll also reject a band that runs past the bottom. The top must be even, because 4:2:0 chroma pairs rows, and an odd band height is allowed only for the last band that reaches the bottom edge. The error text will give the row range, the band width, the movie size and the path. Format conversion to RGB32 now happens per band, so only a band-sized temporary exists. I'll also check the `sws_scale` result and turn a negative one into a media error.

Elsewhere, the header needs the two new declarations with their contract spelled out. The frame-preparation code will draw bands into the new frame rather than making a whole picture. Its memory estimate and the preparation budget should then shrink, since a frame now costs the encoder picture plus one band of RGB. I still need to look at the other callers of `convertImage` and `blackFrame` to be sure nothing depends on the old error label.

A test should convert the same image whole and in bands, for example 128 rows each with an odd final band, and check that the resulting planes match. I'm assuming bilinear at equal size gives identical output with slicing, and the test should confirm that. It should also check rejection of an odd top, a wrong width, a band overflowing the bottom, and an odd-height band in the middle. Finally it should confirm that `convertImage` still produces a correct frame for a non-RGB32 input.